Code that drives the window passes raw numbers for its state codes. It casts enums to int or writes bare literals such as 0 for "no result" or "show all findings". This is easy to get wrong, because nothing stops a mismatched code, and it reads poorly. The window's state setters should take the named codes directly. The properties behind them should stay ints, so the QML side keeps working unchanged.

Today this file sets four window state codes as plain ints. show_folder_summary casts summary.state to int. reset_progress_view passes 0 for the result kind and 0 for the findings filter. guard_folder_change and on_browse_folder cast StatusKind::Error and StatusKind::Success. The literal zeros only hold meaning if you know that 0 maps to "none" and "all" on the QML side, and a cast accepts any enum, even the wrong one. I plan to give AppWindow overloads of set_status_kind, set_result_kind, set_baseline_state and set_findings_filter that take StatusKind, ResultKind, BaselineState and FindingsFilter. Each overload does the cast in one place and forwards to the existing int setter. I'd rather keep the int properties than retype them as enums, because the QML bindings and the generated property macros already work with ints, and this way nothing there moves. The enums need a header that the window header includes.

In this file, the zeros become ResultKind::None and FindingsFilter::All. I still need to check that those enumerators really are the values the old zeros meant, so the reset looks the same on screen. The other callers of these setters elsewhere, such as set_status helpers, clear_result_banner and the copy-report handler, should switch to the named forms too. A test should check that reset_progress_view leaves result_kind and findings_filter reading as the ints they did before, and that the error and success status kinds still come out as the same numbers.